The own-certificate lookup has loose rules: it is not defined which key usages put a certificate on the encrypt list or the sign list, and a certification authority's certificate in "MY" may end up among the user's own. Imported ".pfx" keys also have no defined key container. Own lists should hold only end-user certificates sorted by clear key-usage rules. Each imported private key should get its own container named after the certificate's thumbprint and should not be exportable from it.

DoGetOwnCert fills TLSOwnCerts from the user's "MY" store, keeping certificates that have a private key there and, with validOnly, are valid now. Its contract only says each one goes "to the lists its key usage allows". That leaves open which bits count and whether a CA certificate that happens to sit in "MY" with a key counts as the user's own. I am pinning it down: key encipherment makes a certificate usable for encrypt, and digital signature or non-repudiation makes it usable for sign. A certificate that says it is a certification authority is skipped. The implementation probably needs a basic-constraints check added beside the key-usage test. The failure rules stay as they are: an unopened store or a set cancel returns false, and empty lists are not an error. The DoFreeOwnCert comment about DER being "wiped of nothing secret" is muddled, so I am reducing it to what happens: both lists end up empty.

For KVRImportCertificate, the contract will promise that each imported private key gets a key container of its own, named by the certificate's thumbprint, and that the key cannot be exported from it. The import code still needs a look to make it do that. Tests should cover a ".pfx" holding a CA certificate with a key, which must stay off both lists. They should cover a certificate with only non-repudiation, which must land on sign but not encrypt. For an import, the test should check the container name and that export of the key is refused.